When the application folder is not writable, the tool's settings, project file and logs go to per-user folders whose path depends on the application name. The first log lines are written before that name is set, so one run can split its files between two places, and renaming the application moves the user's settings. Fallback folders should use one fixed name, and the choice of folders should be made once per application directory, so early and late writes in a run land in the same place whatever the application name is.

Today appDir() works the answer out on every call. It uses the test override if one is set, else QCoreApplication::applicationDirPath(), or /proc/self/exe when no application object exists yet. configDir() and logRootDir() then ask appDirWritable(), which caches one probe result for whichever appDir it last saw. If the probe fails they call fallback() with AppConfigLocation or AppLocalDataLocation. Those App* locations are built from the application (and organisation) name. Before setApplicationName runs they resolve to a different path than after it, so the log handler's first lines and the rest of the run can land in different folders.

The root cause is that the fallback depends on state that changes during startup. I will use GenericConfigLocation and GenericDataLocation instead, which do not follow the application name. I will append a fixed folder name held in a constant on AppPaths, so the app name no longer takes part. When writableLocation returns nothing, the fallback becomes the home path plus that same name. I need to check that the constant's value is what we want: the test expects "vlx_krel_tool" under both the config and data homes. I could keep the App* locations and just make sure the name is set before the first log line, but that puts an ordering rule on every entry point. A name-independent location removes the dependency outright.

Caching only the writability bit leaves appDir, configDir and logRootDir free to drift apart. So I will decide all three together in a small struct, kept in a std::optional under the existing mutex, and compute it once per application directory. A public resolve() fills it if it is empty. The accessors read the cached value and call resolve() on a miss. setAppDirOverride() clears the cache and resolves again straight away, so tests see the new answer at once. The consequence is that appDir no longer switches from the /proc/self/exe answer to applicationDirPath() once the application object exists. Both should normally name the same folder, but whether symlinked install paths still agree probably needs a look.

Locking needs care. isWritableDir opens a QTemporaryFile, which may log, and the log handler asks for the log folder. So I take the override under the lock, release it, probe, then re-lock and store the result only if no other thread has filled the slot meanwhile. The slower thread's result is discarded, so every caller sees one answer. logFolders() should print from a single snapshot rather than three separate calls, and it builds the log path from the snapshot's logRoot. I will also tidy the includes and use QLatin1Char in the section() call.

Beyond this file, the test setup changes. The old test switched on QStandardPaths test mode and compared against the App* locations, and that no longer describes the behaviour. Code that computes these folders itself, or assumes the old App* fallback paths, probably needs checking. Users whose files sit in the old name-dependent folder will not find them at the new path, so whether to migrate them is an open question.

The test should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. It first checks that a writable override is used directly for both config and logs. It then clears the application name and overrides to a path that cannot be a folder, such as one under /dev/null. It reads configDir and logDir, sets a real application name, and asserts both are unchanged. Finally it compares them to the fixed-name folders under the two temporary homes, and resets the override at the end.